CAAUParameter stores a scope, an element and a flags field that nothing ever reads, because every parameter in this plug-in is global. The dead members clutter the class and suggest meaning that isn't there. Remove the unused state and keep the constructor's call signature unchanged.

Right now the CAAUParameter constructor copies scope and element into m_scope and m_element. m_flags is only default-initialised to zero. As far as I can tell, no accessor or other code reads any of these three, and every parameter here is global, so they carry nothing. I'd still grep the project for m_scope, m_element and m_flags to confirm nothing outside the class touches them. I'm keeping the four-argument constructor instead of trimming it to two, because callers pass scope and element the way other plug-in formats address parameters. Changing the signature would ripple through every construction site for no gain.

In the definition I'll leave the last two parameters unnamed, which avoids unused-parameter warnings. A comment at the declaration will explain that they are accepted but not stored. The default constructor and the rest of the layout stay as they are. A test should check that construction still fills in the ID, name, unit, range and default from astParamInfos for a given id.